The keyphrase heuristic ranks phrases poorly. Multi-word candidates get a flat bonus per extra word, and one-off word combinations count the same as real terms. A single word's occurrences inside a longer phrase are penalised whether or not that phrase is a real term. How much single words should count also depends on the kind of collection: news text differs from technical papers. Ranking should reflect these differences.

Today HeuristicInputs carries a summed graph centrality over the phrase's words, plus one nested share. heuristic_score multiplies in a length factor of 1 + 0.3 per extra word and a nesting factor of 1 − 0.9·nested. Summing centrality already favours longer phrases, and the length bonus stacks on top of that. The nested share doesn't ask whether the containing phrase recurs, so a word swallowed by a one-off combination is punished as hard as one inside a genuine term. I'll make graph the mean per word. I'll split nesting into nested_in_terms and nested_in_others, and add an ad_hoc flag for phrases of 2+ words seen once and in no other text. I'll also add single_word_weight, derived from the collection's phrase-to-word repeat ratio, so that one knob replaces the length bonus.

single_word_weight needs to be declared here, taking CollectionStats, which is a new type elsewhere. Feature computation fills the new fields, and the nested factor gets clamped at zero. Tests should pin down three things: the weight falls back to the typical ratio when shares are zero, it clamps to [0.1, 10], and an ad hoc phrase ranks below an equal recurring one.